A command text that holds more than one statement, such as a delete followed by a drop, must be refused with a provider error, and neither statement may run. Today only the SQLite path refuses such text, and only for plain queries: paged queries and the ODBC path pass it on. The rule should be the same whatever provider or paging is in use, because a request value should never be able to add a statement of its own. Tests should also cover expression column types, recordsets on a closed connection, and typical permission-menu queries.

Right now the one-statement rule lives inside SqliteProvider::prepare. It takes a `single` flag, lets sqlite3_prepare16_v2 report where the first statement ends, and runs the leftover text through a local onlyBlanks helper. query passes `true` only when skip is zero or less. A paged query goes through fromRow with `single` false, so the tail is never checked. OdbcProvider::query has no check at all. There is a second weakness: the check runs on the text after toSqlite has rewritten it, not on what the caller sent.

The cause is that the check belongs to one provider's prepare step instead of to the request. I want a dialect-level isSingleStatement that works on the raw text with the existing tokenizer. Blanks and comments are skipped. Once a `;` symbol has appeared, any later token other than another `;` means a second statement. Because the tokenizer treats quoted strings as single tokens, a `;` inside a literal such as 'x;y' does not count. Trailing `;;` and a trailing comment stay allowed. Both providers' query methods call it first and throw the same provider error text, "Only one statement can be run at a time." Then prepare no longer needs its flag, the tail pointer, or onlyBlanks, and passes nullptr for the tail. I could have kept the tail approach and flipped the flag for paged queries, but that still would not help ODBC, and it would still judge rewritten text.

Edge cases need care. count is not guarded. It wraps the text with countRows, so any multi-statement text produces invalid SQL, but I should still check how callers reach count. For SQLite, prepare only compiles the first statement, so the existing path ran nothing. For ODBC the text went straight to the driver and could run everything, which is why the check must come before any execution.

While I am in both providers, their dateColumns methods are the same. Each reads pragma schema_version, compares it with a stored version, and rebuilds the set from kColumnCatalog through addDateColumn. I'll pull that into a shared DateColumnCache with a current() method that takes a function to run a query. SQLite passes prepare and ODBC passes execute. kColumnCatalog and addDateColumn then leave the dialect header and source, along with the source's column_types include, and probably move into the new date_columns files. I need to confirm nothing else uses them.

The tests should pin down the following. At the dialect level, the quoted-semicolon case with a trailing comment passes, `select 1;;` passes, and a delete followed by a drop fails. At the ADO level, running delete-then-drop raises kProviderError and the table still exists and is empty afterwards. I'll add nearby coverage too. Expression columns such as count(*), max(a)+0.5 and an alias should report ADO types 3, 5 and 3, with count's value a VT_I4. Opening a recordset on a never-opened connection should give 0x800A0E7D, closing that connection 0x800A0E78, and the recordset should stay closed. A permission-menu scenario should exercise `is null`, joins and mixed-case names.